The frame cycle and the video layer reach the scroll and mode-7 windows, and the paint order, through registration and nullable hooks. A missing registration silently skips a step, and tests must register subsystems first. Make these direct, always-present calls.

Today the video layer holds nullable pointers that the scroll and mode-7 planes are meant to set. `scroll0_cubre_pantalla` lets the frame restore be skipped, `para_ventanas` stops windows in set_mode, and `vuelca_ventanas` records their rectangles. Every caller guards them with a null check. The render side also has `registra_render` to hook `pinta_pantalla` in as the compose step. If nobody registers, the step just does nothing. That is why the tests call `registra_subsistemas` before `inicializacion`.

I'll declare the three window functions as ordinary functions in the render header, next to `scroll_activo`, since the window code lives there. I'll drop `registra_render` so the core calls the paint order directly. Keeping the pointers with default targets would still leave the indirection. Until the window painters exist, no window is active, so these functions probably report no coverage and do nothing.

`vuelca_ventanas` has to keep its order: for n = 0..9, the mode-7 window n first, then scroll window n. The video callers lose their null checks. The tests can no longer swap in lambdas, so the full-screen-scroll restore case and the stop counter in set_mode go away. What remains should pin down the restore_type choice through `restaura_fondo`, and the size, region and buffer reset in set_mode.